Two things bother users of the main frame. First, selecting a tree item that has no data, or one for which the properties pane has no filler, leaves the grid showing the properties of whatever was selected before. That misleads the user about what they are looking at, so the grid should empty in that case. Second, the docked search pane ("찾기") opens so low that only about one result line fits under the search row and tabs. By default it should show several result lines.

Today OnPropertyUpdate answers -1 in two places and leaves m_wndProperties alone. One is when lParam carries no TreeNodeData. The other is when RoutePropertiesFiller returns PropertiesFiller::None. The grid therefore keeps showing the previous selection's properties, and the enum's comment even documents that "the grid keeps what it shows". I want both paths to call ShowNothing on the properties pane before answering -1, and I'll update the None comment to say the frame empties the grid. I'll keep the -1 return so callers that look at the result see no change. The fix could go inside the properties pane or the router, but emptying the grid is the frame's decision at exactly these two exits, so it belongs here. ShowNothing needs to exist on the pane, or be checked. A test should select an item with a record, then one routed to None or a null item, and expect the grid to be empty.

For the search pane, m_wndOutput is created with a 100×100 rect. In that height the title, the search row, the tab strip and the result list barely leave room for one line. I'll raise the initial height to 180 and add a comment saying what the height has to hold. A test should run a search at the frame's default size and check that the result list's client height holds at least five item heights. It should also check that dragging the pane separator grows the list by exactly the drag distance, so the docked layout still resizes.